In Qt alerts, Tab moves through accessory controls in Qt's default widget order. That order does not match the shared alert rules the terminal front end now follows. Checkboxes, disabled checkboxes and editable fields should be visited consistently in both front ends, so keyboard users get the same path through every alert.

The terminal conversation already classifies each accessory control as a field or not. It then asks the shared alert::tabOrder for the sequence in which fields are visited. The Qt header has nothing comparable. QtTextField keeps its Kind private, so outside code cannot tell an editable field from a label drawn by the same class. I am declaring a free function focusOf here that maps any ViewTreeNode to an alert::Focus. I am also exposing a small isField() accessor. I prefer this over making kind_ public because it keeps the enum hidden.

In the implementation, a QtCheckbox maps to Checkbox when enabled and to LockedCheckbox when disabled. A QtTextField maps to Field only when isField() is true. Everything else maps to None. The alert code probably has to collect these values over inReadingOrder and apply the order that tabOrder returns, which still needs checking. A test should cover a disabled checkbox and a label-kind text field to confirm they classify correctly.